The duplicate filter identifies a file's content by an MD5-based key. That key is not the MD5 of the file. It is the MD5 of the hex MD5s of fixed-size pieces, so it matches no standard tool, and its value depends on the piece size. We want each file identified by the plain SHA-256 of its whole content. The value should not depend on how the file is read, so users can check it against sha256sum. The tests and benchmarks should pin that value, including for empty files and for files that need several reads.

The current key, reached through Md5KeyOf in md5_key.h, splits a file into pieces of kMd5PieceSize bytes and digests each piece with MD5. It then takes the MD5 of the concatenated 32-digit hex strings. The test KeyIsTheDigestOfThePieceDigests shows this clearly. It builds the expected value by hand from piece digests for lengths like 0, 999, 1999, 2000 and 3999, with a piece size of 1000. It also pins the empty-file key at "74be16979710d4c4e7c6647856088456", the MD5 of the hex MD5 of nothing. This value is odd: nobody outside the engine can reproduce it without knowing how the key is built. The test helper KeyOfFile even takes the piece size as a parameter because the result depends on it.

I'm replacing this with a content digest, ContentDigestOf in content_digest.h. It is the SHA-256 of the whole file, computed through the platform Sha256Digest. That type already accepts data in any number of slices and yields the digest of the whole. A platform Md5Digest could have been kept and fed the file straight through, but SHA-256 is what the benchmarks now compare against (sha256sum). The EVP path also uses processor SHA instructions where present. The piece-of-pieces structure has no further purpose, so I'm dropping it rather than porting it. The platform header gains HexText for Sha256Value and a Sha256Hex helper, so tests can compute expected values from raw bytes.

Reads will still happen in chunks, now of some kDigestReadSize. The test should show that chunking is invisible in the result. It should cover lengths that straddle the read boundary: 0, 999, kDigestReadSize minus one, exactly kDigestReadSize, plus one, and 2·kDigestReadSize+7. It should compare each against Sha256Hex of the same bytes. The data pattern, index*7 % 251, stays as it is so the bytes are not periodic at the read size. The empty case is pinned against the well-known SHA-256 of nothing, e3b0c442…b855, through EmptyContentDigest. The earlier second check of KeyOfFile on an empty file becomes redundant, because the length-0 case covers it.

The stop test keeps its meaning. A set stop flag gives "", and a running one gives a key. The key length becomes 64 hex digits instead of 32, and the piece-size argument disappears from every KeyOfFile call. Elsewhere, the shortcut test that checks digests never read past the reported size should switch to Sha256Value and ContentDigestOf. The benchmark should be renamed around the content digest and its header comment updated. The helper drops its pieceSize default. Any stored or cached keys, and anything sized for a 16-byte value, probably need a look, since the value type grows to 32 bytes.

Includes in this test file move from md5_key.h and md5_digest.h to content_digest.h and sha256_digest.h. The using-declaration changes from Md5Hex to Sha256Hex, and the test suite is renamed to ContentDigestTest. The DuplicateStore tests above are unaffected by name. They compare listings rather than raw key text, so they should keep passing as long as equal content still yields equal keys.